The capture destination stored in m_CaptureType is a bare integer. Its meaning (0 clipboard, 1 JPEG file, 2 BMP file, 5 host hand-off) lives only in a trailing comment. Code that reads or writes it has to repeat magic numbers, which makes mistakes easy and intent hard to read. Named values are wanted instead.

Right now StationSettings keeps m_CaptureType as an int32_t defaulting to 0, and only a comment says what each number means. Any code that checks for the host hand-off or picks the JPEG path probably compares against a literal 5 or 1. The value 5 especially is opaque, and the gap after 2 suggests other numbers aren't in use. I'll give the values names in a small destination namespace next to kStationSettingsKey: kClipboard, kJpegFile, kBmpFile, kHostHandOff. I'll note that the hand-off value covers both a host's capture request and a fresh station. Then I'll point the field's comment at that namespace.

I'm using plain int32_t constants rather than an enum class. The field is stored in the registry as an integer and compared directly, so an enum would mean casts at every read and write, with no real gain. The field's type and its 0 default stay as they are. Other places that use the bare literals still need a look and should switch to the names. A test should pin the numeric values, so that renaming can't shift what gets persisted.